The main window's tests reach straight into its widgets by their public member names: Memo_Files, Memo_memo, TabControl1, Label_FilesCaption, RichEdit_Rslt, Panel_B2. That ties every test to how the window happens to be built, so regrouping the window's parts breaks a large number of unrelated tests. The tests should reach the target list, the memo, the caption, the tab row and the result pane through the window's grouped sections instead. Behaviour must stay the same, and every existing assertion should keep passing unchanged in meaning.

Today the environment-tab tests in this file read and drive the window through its raw widget members. Fixture::Pane reads Memo_Files, and Fixture::Tabs walks TabControl1 for its tab texts. The individual tests type into Memo_Files, set Memo_memo, click on TabControl1's tab rectangles, right-click Label_FilesCaption and compare TabControl1's position against Memo_Files to check whether the tabs sit above or below the list. Every one of these touches a public field of Form_Main that is really an internal detail.

The window is being split into grouped sections. Targets() owns the target list (List()), the memo (Memo()) and the caption bar (Caption()). Tabs() owns the tab row (Row()). Result() owns the result editor and its header strip. Once those flat members are no longer public, every test that names them fails to compile. The fix in this file is to route each access through the matching section accessor. The accessors return the same widget types, so the calls on them stay as they are: toPlainText, setPlainText, count, tabText, tabRect, currentIndex and mapTo. The Type, RightClick and QTest::mouseClick helpers receive the same kinds of widgets they did before.

I am deliberately not adding convenience wrappers on the window, such as a Pane() method on Form_Main. That would just swap one flat surface for another. The sections make clear which part of the window a test is talking about: the list, memo and caption belong together under Targets, and the tab row stands alone. Actions such as Act_Count, Act_EnvEdit and Act_Open, plus ResultLines, stay as direct members and are left alone here.

Some spots need care. The layout test compares the y positions of the tab row and the list mapped into the window, so both must map to the same top-level widget. They still do, because mapTo(w, ...) uses the same w. The right-click test on the caption still expects the same three-entry menu and an opened-editor count of 1. The mouse click that switches tabs must use Row()'s own tabRect, not a rectangle from some parent widget. The UTF-8 round-trip test writes to the list before close and reads it back through Pane, and that path must keep going through the same widget.

Other test files change alongside this one. Their hand-written fixture structs are replaced by a shared WindowFixture from ui_fixture.h, which takes a callback that adjusts the AppState before the window is built. Those files also switch RichEdit_Rslt to Result().Edit(), Panel_B2 to Result().HeaderStrip(), and a `w` member to `window`. This file's Fixture keeps its own constructor for now. It could probably move onto WindowFixture later, but its setup around the env-edit action and the steps queue is specific to it, so I will leave that for another time.

No assertion changes meaning. The expected tab lists, current indices, pane text built from LinesOf, memo contents and the EnvIds in state all stay the same. What these tests should keep pinning down is that typed target text and memo text survive tab switches by click, by right-click and through the editor. They should also pin that the editor keeps the current tab, and that the tab row moves relative to the list according to TabPos. All of these now reach the widgets only through the section accessors.